The RAII file-handle wrapper carries a "C" prefix on its class name. That no longer fits how new types in the codebase are named, and it reads as a leftover. Rename the class so it matches the prevailing naming. Every caller, test and benchmark must keep building and behaving exactly as before.

CFileHandleHolder is a small RAII owner of a platform::FileHandle. It has a default constructor and an explicit constructor that takes a handle. Its virtual destructor calls Close(), copying is deleted, and Get() returns the raw handle. There is also an Attach used by callers. Nothing about its behaviour needs to change. Only the name is out of step. I will rename the class, its constructors and destructor, and the deleted copy operations to FileHandleHolder. I am not adding a type alias for the old name: the class is used only inside the project, so keeping both names would just let the inconsistency linger.

Every user has to follow. That covers the document loader, the package sniffing and header reading in OpenAndReadHeader and SniffLoadMode, ReadWholeFile, the binary package loader, and a class member. It also covers the POSIX, Win32 and shared file tests and the benchmark helper OpenPackage, which returns the holder by value. Returning by value probably relies on guaranteed copy elision, since copying is deleted, and that is unaffected by the rename. A repository-wide search for the old name should confirm nothing is missed. No new test is needed: the existing file tests compile against the new name and still pin down opening, reading and closing.